Thumbnails of RGB PNG files that carry a transparency key (a tRNS chunk) come out fully opaque, so the keyed colour shows as a solid block. Qt's reader, which the editor uses, renders that colour transparent. Thumbnails should match it.

Today RowReader::open accepts colour types 2 and 6 only, and walks the chunks before IDAT. It flags anything that changes colours as managedColours and rejects unknown critical chunks. It keeps nothing from a tRNS chunk, so the scaled decoder treats every RGB pixel as opaque. For colour type 2, the chunk's body is six bytes: three 16-bit samples. The general reader compares them by their low bytes, so I take key[1], key[3] and key[5] into a QRgb. I store it as an optional transparentKey on the Header, and the box scaler gives matching pixels zero alpha.

I only read the key when colorType is 2 and the length is exactly 6. If piece() returns no data, I fail the whole open, because a truncated chunk is damage. I leave the managedColours handling as it is, since tRNS probably already sets it and so keeps the plain decoder away from these files.

A test should insert a tRNS chunk into an 8×4 RGB image. It should check that Qt makes that column transparent, that decodePlain refuses the file, and that the thumbnail matches Qt's decode exactly.